The edit control cannot force the case of its text. The batch number field on the write-off form gets upper-cased only when keys are typed. A number that is pasted in or handed in as a parameter keeps its lower case, so the used-number check, which looks up stored upper-case numbers, misses it. The edit needs a settable character case that applies however the text arrives.

Today TQvEdit wraps QLineEdit and offers ReadOnly, MaxLength and ImeName. Nothing on it governs case. On the write-off form, ed10 probably upper-cases through its OnKeyPress handler, which only sees typed keys. Paste and SetText skip that handler, so "b0001" stays lower case and the used-number lookup does not find the stored value. Converting text in every entry path by hand would be fragile. QLineEdit already runs its validator on every text change, whether set or edited, and keeps the string the validator hands back. So I'm adding a CharCase property, with an enum of normal, upper and lower exposed through Q_ENUM, and SetCharCase installs a small validator that rewrites the input and returns Acceptable.

Edge cases: switching modes must delete the old validator before installing a new one. Going back to normal removes the validator and leaves the current text as it is. Switching to upper or lower converts the text already in the field. The form then calls SetCharCase(ecUpperCase) on ed10. A test should paste "b0001" and pass it through ApplyParams, then check that the field reads "B0001" and that the number is reported as used.